The catalog controller tests build scripted server failures by filling a ScriptedAnswer positionally, which ties them to the order and number of its fields. When that struct changes, these tests stop compiling or quietly put values in the wrong fields. Failure answers should be built in a way that doesn't depend on field layout, so the tests stay readable and survive changes to the struct.

AnEmptyOrFailedDownloadChangesNothing scripts "/api/library/props" twice with a brace-initialized ScriptedAnswer: once with a 503 status and once with a 500, each with a "{}" body. That only works while status and body are the first two members in that order and the type stays an aggregate. ScriptedAnswer is probably changing elsewhere, for example gaining a member or a constructor, so positional initialization is fragile. Nearby in the same test, the broken answer is already built by assigning body by name.

I'll add a small helper in the anonymous helper area next to decodeOne and at. It default-constructs a ScriptedAnswer, sets status to the given code and body to "{}", and returns it. Then both call sites use it. Named assignment keeps working however the members are ordered, and the helper makes it clear that these are plain HTTP failures with an empty JSON object. The test's checks stay the same: the refresh with 503 still has to surface an API failure carrying that status, and after it the state, catalogProps and the stored file must be unchanged. I should look for other positional ScriptedAnswer uses in the project.